Looking up a settings, filter or calibration file without regard to case takes the first name that happens to match. On a case-sensitive disk a folder can hold both "AMB.COL" and "amb.col", and then "Amb.col" silently loads one of them, possibly the wrong one. Such a name should be refused with a message naming the clashing files. An exact match should still win.

Today FindFileInFolder returns the exact path if it exists. Otherwise it walks the folder's entries in whatever order entryList gives and returns the first one that compares equal ignoring case. When two files differ only in case, which one is taken depends on listing order, and nobody is told. I want the exact name to keep winning. A single case-insensitive match should still be taken. Two or more such matches should be a clash: keep the exact path and report the names, sorted case-sensitively so the message is stable ("AMB.COL, amb.col").

I'll split the lookup into one function that returns the path plus the clashing names, so callers that only need to know can check without catching anything. FindFileInFolder then throws ETAMRIXERROR naming the file, the folder and the clashes. Because it can now throw, callers that call it outside a try need a look. The form's setup reads TXLOCAL.INI outside its try, and the calibration load on the timer isn't wrapped. Tests should cover both exact names succeeding, the mixed-case name raising the exact message, and the lookup returning the exact path with the sorted clash list.